A new launcher walk test is wanted: it restores the fixture's whole Windows system disk onto Disk 2 through the restore wizard. It has to walk the same stretch as the existing whole-disk walk. That stretch runs from ticking the stored disk's row on the volume page, through picking a target disk, to the press of Next that follows. The only way to get that walk today is to copy it, because its steps and the lookups it needs (the stored disk row, the target disk list, the image page) are private to one test file. Copying it would leave two versions to drift apart. The stretch should be usable from any walk test, and the existing test's behaviour should stay the same.

In this test file the anonymous namespace defines `StoredDiskRow`, `TargetDiskList` and `ImagePage`. The whole-disk branch then builds a `disk` vector of steps by hand. It finds the row whose `COL_PART` is -1 and clicks it. It presses Next. It waits for `RESTORE_PAGE_TARGET_DISK` to show tree row 1 and clicks that row. It presses Next again. After that come the summary step, which records the summary text and calls `pressFinalNext`, and the dialog step. The planned test needs that same middle stretch with row 1 as well. It also needs `ImagePage()` for its own first step, where it types the set file into the entry.

I'll move the three lookups and a `StepsOntoATargetDisk(int row)` builder into the shared walk support, which already holds `StepsToTheModePage`. I'll declare them in its header, with a forward declaration of `CSelectImageFilePage`. The support source then needs the `CSelectTargetDiskPage` include. I considered widening `StepsToTheModePage`, but that walk picks a single volume by its start sector and goes on to the target partition page. The whole-disk road really is a separate stretch. Taking the row index as a parameter keeps the builder general even though both callers pass 1. The lambdas capture `row` by value, so the returned steps do not depend on the caller's stack.

Here the `disk` vector stops being const. It becomes the result of `StepsOntoATargetDisk(1)`, and the summary and dialog steps move into a `diskTail` vector that is appended to it. `choose` still picks between `disk` and `partition` based on `volumeStart == kWholeDisk`, so the order of the steps and the row clicked stay the same. The local `ClickRow` temporary is renamed inside the shared helper, but it is freed the same way.

To check it, the existing whole-disk BCD test should still pass with no change in what it asserts. The new Disk 2 test should reach the summary through the shared steps. Disk 2 has no partitions, so no delete prompt should come up. I should also check that nothing else in this file still refers to the removed local definitions by a different name.